Today every keyed record file, such as the table registry, is handled as two separate lists: the records and a parallel list of their keys. Every caller has to build, pass and clear both lists together and keep them in step by hand. When one is cleared or rebuilt without the other, lookups by key point at the wrong record. This file reads the active-table setting and lists the table choices, and it should keep a keyed file as one object that always holds records and keys together. What it reports to callers must not change.

In readActiveTableSetting I build a RecordList and a KeyList, hand both to LoadRecordFile, look the configured name up with keys.find, and then read the flag from records.at with the same index. That index is only valid if the two lists were filled together. loadTableChoices does the same thing by hand: it assigns splitLines of the registry bytes and then calls rebuildKeyList. Other files in the project are moving to a single KeyedRecords object for the same file formats, and this file should too. The pairing should be a fact of the type, not a habit of each caller.

So in both places I hold one KeyedRecords. I look names up with findKey, read names from keys() and read records by index through operator[]. For the registry that may never have been written, I build the object straight from the bytes with keyedLines instead of assigning and then rebuilding. I could keep the two lists and just add a helper that fills both, but that still leaves two objects callers can clear separately. That is the mistake the form code invites, where m_ingredientKeys had to be cleared next to m_ingredients. The include swaps RecordList.h for KeyedRecords.h.

The behaviour has to stay exactly as it is. A FileReadError from LoadRecordFile still returns the unfixed reading. A missing key, or a name that isn't usable for NameUse::Table, still returns early. A registry line whose name can't name a folder is still skipped in the choices, with the editable flag taken from the record at the same index. A test should load a registry that mixes a damaged line with good ones. It should check that the names and editable flags come out in order and stay paired, and that a missing registry yields no choices.